The LZW strip decoder reports progress on its own schedule: once per input block it reads, plus an opening and a closing report. How often the bar moves, and where a cancel can land, depends on block size and how well the data compresses, not on how much of the image is done. Other codecs report the share of rows finished after each row. LZW should do the same: an opening 0, then the share of rows done after every row, then a closing 100. Every report in between should be able to cancel cleanly, with nothing left allocated.

Today the LZW decoder runs its own loop. It holds the progress block, the page and its own strip walker, and it reports through a helper that works out the share of rows begun from `imageRow + 1`. The calls come whenever it refills its input block. The current test pins that down: it counts blocks across the strips, expects that many calls plus two, and checks that the values rise and stay at or below 100. A cancel there is one of the decoder's stop reasons. The shared strip loop, which other codecs go through, already reports `(r + 1) * 100 / height` after each finished row. It skips the last row and leaves that to the closing 100, which nothing can cancel.

The cleanest fix is to have LZW go through that shared loop instead of reporting from inside its own. I could drop a per-row call into the existing LZW loop, but that would copy the loop's progress and cancel policy and let the two drift apart. So the decoder has to be able to stop partway through the code stream once the requested row is in the DIB, and pick up on the next `NextRow` call. To do that, the bit reader, the code width, next free code, previous code and window offsets go into a cursor kept in the decoder. The after-ClearCode flag, the first byte of a malformed previous string and the bytes filled in the input block are kept there too. The decoder then no longer needs the progress block, the page or the walker. The stop reasons shrink: a cancel is no longer the decoder's business, and EndOfInformation and a strip that runs past rowsPerStrip both become "strip ended".

An LZW strip can deliver rows past or short of its nominal count, so the shared loop needs to know when a codec's rows follow on from the ones already delivered rather than starting at the strip's first row. It also needs a row result that carries a strip-ended flag next to the status. A `Finish` on the next undelivered row is called when decoding stops short, and also when the walker fails. I still need to check what `Finish` does for the other codecs. It probably just has to leave the remaining rows in a defined state.

Cancelling at any row must not leak the decoder's table and input blocks. The decoder has to release them on that path, because the cancel now happens outside its own loop.

The test should use a small image, 100 by 40 with 10 rows per strip, so it can check the exact sequence: `r * 100 / height` for r from 0 to height. That covers the opening 0 and the closing 100, and nothing depends on block counts. It should then try a cancel at every report position from 1 to the last. The first and last must return 0. Every other position must return QOR_CANCELLED, with the call count equal to the cancel position. After every run, live blocks must match the count from before.